Reading document properties depends on hidden state. A lone read opens and closes the document each time, unless a separate per-row scope for that file happens to be open somewhere, and failures are logged to a global log. The row loop should read each document once, explicitly, with the run's log passed in. The chief header should say plainly which operations the module offers and where each one lives.

Today this header declares ReadDocumentProperty(fileName, propertyName). It returns "" when no set yields the property, or "FEHLER beim Lesen von " plus the name and a log line when the sets cannot be read. It opens the document on every call unless a DocumentRowScope for that file is open. The sharing of one parse across a row therefore rests on implicit scope state, and the log is a global switched on with SetLogEnabled. That is hard to follow next to the read-ahead window of 64 documents, and hard to test in isolation. I want the row to hold its document explicitly: a reader that yields a per-row document handed to RowWriter, plus a parse type with an explicit look-up.

So I drop the declaration here. ReadDocumentProperty probably moves next to the reader, taking the RunLog as its first argument, since the tests call it that way. The header comment then lists the public operations and the header each one lives in. The run loop, the inspection tool and the tests need their includes and calls updated. The tests should pin down that aliases still resolve regardless of case and take the first set, and that damaged documents give the error text with one log line per read in the log that was passed in. I also need to check that a parse whose container could not be made is retried by the row.